Month references in player-facing text are built by pasting a bare number in front of a hard-coded "月". This reads fine in Japanese but breaks in other languages, which have their own month names. The fiscal-year warning and other dates should read naturally in every language the game supports.

FiscalYearWarningText passes std::to_string(CurrentRules().FiscalYearEndMonth) into a template that hard-codes "{month}月末". A translator then gets a number and a Japanese month suffix baked into the source string. They cannot turn it into "end of March" without keeping the digit. The month word has to come from a language-aware helper, so I'm adding a MonthName header and dropping "月" from the template, leaving "{month}末". The Japanese output stays the same as long as MonthName returns "3月" in Japanese.

I could have left "月" in every template and let translators drop it. But then the digit still reaches them, and they have no name to use. The same pattern appears in the outlook caption, the game-over notice, the date text, the finance labels, the autosave menu and the games table. All of them should switch together, with ShortMonthName where space is tight. A test should check that the warning's Japanese output is unchanged.